The seed-corpus generator lists its toolbar-state writer at the very end of its table, apart from the other small text-style inputs. The fuzz harness table has the same entry at its end too. Both tables should be grouped sensibly and kept in step, so they are easier to read and extend.

In main, the `harnesses` table pairs a corpus directory name with a seed writer. The loop creates `corpus / name` for each entry and probably calls the writer. The `toolbar_states` entry sits after the document and mol_file writers at the end, which looks like it was appended rather than placed. I want to move it up beside `smiles` and `script_line`, among the small text inputs. In the harness table in the other file, it moves between `qrt_file` and `brisel_file`. Only the position changes; the name and the function stay the same.

The only behavioral effect is the order in which writers run. Some names are shared, for example two writers target `document`, so order could matter where a directory is reused. `toolbar_states` has its own directory, so moving it probably changes no output, though the writer itself still needs a look. A test should confirm that the generated corpus has the same directories and files as before.